Every time the settings sheet is opened and closed, the pad picture its key pages load from the dialog template leaks one bitmap, because the static control under Wine never frees it. Repeated use keeps piling up GDI objects. The picture should be released when the page goes away, on every system, without a double free where the control already frees its own.

Right now the button page finds its pad picture with a file-local helper, FindPadPicture. It walks the page's children for the only Static with the SS_BITMAP style, since that control has no id, and subclasses it in DoDataExchange. Nobody reclaims the bitmap the static loaded from the template. Windows may free it on control destruction, but Wine's doesn't, so each showing of the sheet probably leaks one bitmap. I'll move the lookup into CKeyPage as TemplatePicture so the base page can use it too.

I'll add a CKeyPage::OnDestroy override that detaches the image with STM_SETIMAGE and a null bitmap, then hands the same handle back. That way no freeing happens here on any system: where the control frees its own, the handle it holds is the one it already owned, so nothing is freed twice. I'm doing this rather than calling DeleteObject on a handle I got back, because that could collide with the control's own cleanup. CPropButton::OnDestroy must now chain to CKeyPage::OnDestroy before it releases m_view. A test should open and close the sheet repeatedly and check that the process's GDI object count stays flat.